The movie panel misbehaves with source videos whose file names are not plain UTF-8, such as names in the system's local encoding or with odd bytes. Such files can be reported as missing when they exist, or kept in the list when they are gone. Their stored titles, lengths, resume points and thumbnails can fail to be found. Conversion, export to a device and saving to the PC folder can then break or use the wrong data. Every place in the panel that turns a listed path into a file name should use the same bytes the file system and the properties store use.

Today the panel turns each listed path (a QString from the list element's name or from m_Batch.files) into a std::string with toStdString(). That std::string is the key for everything m_pFileInfo stores: contents type, title, rest time, start time, title-change flag, thumbnail path. It also feeds lp::video::BaseName, ProbeSourceKind and an fs::path handed to the thumbnail worker. The existence checks go through QFileInfo::exists instead. toStdString() always produces UTF-8. The file system and the properties library probably expect the local byte form of the name. For any name where the two differ, the key misses its entry and the probes open a path that does not exist.

There is a second problem. QFileInfo::exists decodes the path its own way, so the "is it missing?" answer can disagree with the key used right after it. In TakeSelectedPaths, CheckBeforeConvert, ShowFileProperties and StartConvertFile, a type-1 file could be judged present by Qt while every later lookup by UTF-8 key finds nothing, or the reverse. I want one conversion and one existence test that share the same byte form. So I will route both through a small local-path helper, lp::localpath::toBytes and lp::localpath::exists, from platform/local_path.h. That header still needs a look to confirm its encoding matches how the properties store keys its entries. I could call QFile::encodeName at each site instead, but that scatters the rule over dozens of lines in several files. It also still leaves the existence check on a separate path, so the shared helper is the better fit.

The rule has to cover every place in the panel that turns a path into a file name. That includes the batch code here: TakeSelectedPaths, batchTitle, CountBatchOutputs, CheckBeforeConvert, StartExportData and StartSaveToFolder. It also includes the sibling sources of the same panel: removeSourceRows, previewWalk, ShowFileProperties, IsTitleTooLong, StoreEditedTitle, OnSourceTitleEdited, SaveResumeState and RestoreResumeState, StartConvertFile, OnConvertTick, OnConvertResult, FinishConvertFile, dropSourceElement and the fill functions. If even one site keeps toStdString(), a value written under one key gets read under another. Resume state saved before a span and restored after it is the clearest risk. Once every use is gone, the QFileInfo include can go too.

Not everything is a path, though. In StoreEditedTitle the title text itself stays text.toStdString(), because it is user text, not a file name. Titles read back with QString::fromStdString(GetFileTitle(...)) also stay as they are. Only the path argument changes. GetMp4FilePath already returns a std::string and is used with fs::exists directly, so it is left alone. BaseName now receives the local bytes. How it decodes them back for display needs checking, since a wrong guess would show garbled file names in the list.

For plain ASCII names nothing should change, because every encoding in play agrees on those bytes. The behaviour that matters is for non-ASCII names, and names whose bytes are not valid UTF-8 where the platform allows them.

A test should create a source file with a non-ASCII name on disk and add it to the properties store under the helper's key. It should then check that the missing-file check does not fire, and that the title, rest time and contents type are read back. It should also check that saving and restoring resume state round-trips. A second case should delete that file and confirm that TakeSelectedPaths drops the element and its stored entry.